`kvd9-cli set` only edits fields in a .chann file. Users want to change a field, such as a squelch option, straight on one or more connected radios with `-p`, without a full read and write. For `set`, `-p` has to be accepted but stay optional, so file edits keep working.

Right now CommandLine takes a single `withPorts` switch. When it is true, parse() rejects an empty port list with a usage error ("no port given; name one with -p"). When it is false, `-p` probably isn't registered at all. `set` builds its line with withPorts=false. Neither setting fits a subcommand that runs on a file when no ports are given and on radios when they are. The other subcommands rely on the current default, where ports are required.

I'll add a third constructor argument, `portsOptional`, that defaults to false. It only skips the empty-ports check, so every existing caller behaves the same. The alternative is a separate parser path for `set`, or having `set` catch the usage failure itself, and both duplicate option handling. Once that's in place, `set` constructs its line with ports on and optional. It branches on whether any ports came in and routes the port case to a radio path that refuses unknown fields and power rows. Tests should check that `set file field=value` still works with no `-p`, that `set -p` reaches the radio path, and that other subcommands still fail with a usage exit when `-p` is missing.